The regulation page's edit fields accept any text and quietly store something. If the text is not a number, 0 is stored. A KM check limit typed as 70000 wraps to 4464, and -1 becomes 65535. A negative frequency becomes 0. An operator can send the controller a value they never meant without any sign that the text was rejected. Text that is not a number, or a number a field would have to wrap, should be refused. The block should stay untouched, and the page should be able to say what range the field expects.

Today each of the eleven edits in the regulation fields header is read by one of three rules. WrapWord keeps the low 16 bits of the decimal number. ClampWord limits it to 0..65535. Frequency reads a single-precision real, turns anything below 0 into 0, and holds anything beyond the float range at the largest finite value. CommitRegulationEdit always stores and returns a string, so the caller cannot tell a real value from junk. The underlying cause is that nothing in the helpers WrappedWord, ClampedWord and NonNegativeFrequency can say "no".

I want CommitRegulationEdit to return the FieldOutcome type from edit_fields.h, which carries an accepted flag and a text. When the commit is accepted, the text is the field as it will be shown. When it is refused, the text is the range the field expects. The KM limits get a Word rule that allows only integers within 0..65535. ClampWord keeps clamping above 65535, but it refuses a sign or a non-number. Frequency refuses negatives, and it refuses a value beyond the float range instead of saturating, which still keeps infinities from reaching the controller. The page needs the field's name for its message, so each RegulationEdit gains a label. The three free conversion helpers go away, and their tests go with them.

The test should pin down several things. A refused commit must leave the block byte-for-byte unchanged. The refusal text must read "от 0 до 65535" for the words and "от 0.0" for frequencies. Inputs such as "70000", "-1", " 12abc", "abc", "17.9", "-3" and "1e3" must be refused. "65536" must clamp to 65535 for restartDelay. An oversized frequency must be refused. "12.34" must still store exactly 12.34f, and "49,96" must still be read with a comma. The page code that calls CommitRegulationEdit probably needs updating to show the refusal and keep the old text.